The print preview dialog opens empty: it shows only its background, with no tool bar and no pages. This happens for the chart's small preview and for the full preview with several pages. A preview that shows nothing is useless, because users cannot check a printout before printing it. The dialog should show its tool bar, including the fit, zoom, print, close and view-mode buttons, and it should show the rendered pages inside its own window in every view mode: single page, facing pages and overview. This should be checked automatically so it does not break again.

The dialog holds its tool bar and preview inside a `CCmnPrintPreviewMainWindow`, a thin `QMainWindow` subclass whose constructor only passes the parent on. It also stops the context menu by returning nullptr from `createPopupMenu`. The trouble is that a `QMainWindow` always gives itself the `Qt::Window` flag, even when it has a parent. So the embedded main window is not laid out inside the dialog. It becomes a separate top-level window, and the dialog's own area stays blank. That matches what users see: a bare background.

The smallest fix is in that constructor: call `setWindowFlags(Qt::Widget)` so the main window behaves as a plain child of the dialog. I will add a comment there explaining why, because the line looks redundant to anyone who expects a parented widget to be a child already. I could drop the `QMainWindow` and build the tool bar and preview with a plain layout instead. But that would change how the tool bar is docked and managed across every feature combination. The flag fix keeps the structure and touches one line. Other code that uses the main window, such as how the dialog places it in its layout, probably needs no change, but I will look.

The test has to prove two things: the widgets are seen inside the dialog, and real page content is drawn. I will make it data-driven. One row uses the chart's configuration: `ScenePrintDialog` only, one page, and no view-mode switch. Three rows use feature value 15 with three pages and trigger "Show single page", "Show facing pages" and "Show overview of all pages" in turn. The chart row has an empty mode, so the test must skip triggering an action and must leave the empty text out of the list of tool bar buttons it checks.

For the visibility check, I will pass `VORLIN_VERIFY_SEEN` the tool bar, the preview widget, and the buttons for "Fit page", "Zoom in", "Print", "Close" and the current mode, found with `widgetForAction`. For content, I will grab the preview widget and sample every second pixel. I will require a real share of pure white paper, more than a fortieth of the widget's area, and at least one strongly red pixel from the page owner's bars. That rules out a blank or gray-only scene. Processing events after `show()` gives the preview a chance to paint before the grab.